Every site adapter repeats the same code to build its search thread: the site's parser, a multi-page flag, and the parent search's pages count. The copies can drift apart. Each adapter, Autotrader included, should only say which parser its pages need and keep the rest shared.

Today TAutotraderSiteSearch::CreateSearchThread builds a TBaseSearchThread around a TAutotraderSiteResultsParser for AutotraderHost(), passes true for paging, and copies GetParentSearch()->GetPagesCount() into it. Craigslist, Cars.com, eBay, Oodle and Backpage carry near-identical copies. Backpage already differs from the others because it never sets the pages count, which shows how these copies drift. I am moving thread construction into TSiteSearchRun::CreateSearchThread, which is no longer virtual. Adapters override a virtual CreateResultsParser, whose default is the plain TBaseResultsParser that the feed sites use. The paging flag comes from SearchesMultiplePages, which defaults to true. I prefer this to a shared helper that each adapter still has to call, because no adapter can then forget the pages count or return a null thread. That also lets Search drop its null check.

Autotrader passed true, so it needs no paging override and only returns its parser. eBay and Backpage passed false, so they will probably need a SearchesMultiplePages override returning false. Backpage will now get the pages count as well, which still needs a check. A test should confirm that an Autotrader thread carries the Autotrader parser, has paging enabled, and takes the parent search's pages count.